The editor gives no feedback while it starts up. The window stays blank or unresponsive while tiles, preferences and levels load, so users cannot tell whether it has hung. A splash screen that shows loading progress is wanted, and tests should be able to check it without a real window.

Today the Editor struct holds the model state, namely level, preferences, selection, clipboard and random, plus an EditorUi. EditorUi holds pointers to UI seams: Dialogs, CanvasSurface and WindowControls. Each pointer defaults to a static inline instance, so tests can swap in fakes. Nothing tracks or shows startup progress. I want to split this the same way. A SplashProgress model sits in Editor and records what has loaded so far. A SplashDisplay seam sits in EditorUi, with a default static instance like the other three. Drawing directly from the load code would mix model and UI and break the existing injection pattern, so I'm avoiding that.

The new model goes in its own header next to the other model headers. The startup code probably needs updating to advance progress and to push it to the display. It also needs to handle the splash being dismissed if loading fails partway through. A test should swap in a fake SplashDisplay. It should check that progress only moves forward and reaches completion, and that the display gets every update in order.